Our benchmarks that compare our JPEG save and load against plain libjpeg each carry their own hand-written libjpeg encode and decode routines. The copies have drifted apart: they differ in how many rows they pass per call, whether they force RGB output, and whether they report a failed file open. That makes "libjpeg" mean something slightly different in each benchmark, and any fix has to be made in several places. I want every benchmark to measure against one identical reference: full-resolution colour at quality 100, decoded to RGB, so the ratios we print can be trusted and compared.

In this benchmark the anonymous namespace defines LibjpegEncode and LibjpegDecode on top of jpeglib.h. The encoder sets quality 100, forces every component to 1×1 sampling so that it matches our saver's full-resolution colour, and writes one scanline per call. The decoder sizes its output from output_components and reads one scanline at a time. Neither checks the result of fopen, so a bad path hands a null FILE to jpeg_stdio_dest. The other benchmarks have near-duplicates. One wraps the same calls in its own timer. Another writes and reads in batches of up to 16 rows, sets out_color_space to JCS_RGB, mallocs its buffer, and returns false when the open fails. Each copy is reasonable on its own, but the reference is no longer one thing.

The cause is plain copy-and-paste, so the fix is one shared reference that every benchmark includes. I'll put it in bench/libjpeg_reference.h with LibjpegEncodeRgb(path, rgb, width, height) and LibjpegDecodeRgb(path, out). The encoder takes width and height as parameters, because one caller uses kWidth/kHeight and another uses run-time values. The decoder takes a byte vector, which suits all three callers. The encoder returns bool, because one caller already branches on failure. I considered keeping timing inside the helpers, the way one benchmark's copies return elapsed seconds, but each caller times things its own way (Best(), min-of-repeats, a running sum). So the helpers stay untimed and callers measure around them. Here that means the lambdas passed to Best just call the new names and ignore the bool.

Edge cases. The shared decoder should force RGB output and size the buffer as width × height × 3, so grayscale or odd inputs don't silently change the byte count. Encode and decode should fail cleanly on an unopenable file instead of passing null to libjpeg. One benchmark notes that libjpeg defines TRUE and FALSE as macros and must come after our headers. In this file the include sits ahead of codec/ik5.h, so I need to check whether the shared header pulls in jpeglib.h publicly. If it does, the include order matters here too.

Other places have to change with this. The three benchmarks drop their private routines and their direct jpeglib.h include. The lighten benchmark moves its timing out to the call sites. The ik5 benchmark keeps a decoded vector across repeats and still needs to feed its checksum from it. The bench build target probably needs the new header, and whatever source backs it, added so libjpeg links once.

Nothing here is a unit test, but I want a quick check that pins the reference down. An encode at quality 100 should produce a file whose components all have 1×1 sampling. Decoding it should yield exactly width × height × 3 bytes that come back close to the source. A missing input path should return false rather than crash.